When a document is emailed, the tags the sending editor offers in the subject and body templates ({empresa}, {documento}, {fecha}, {nombre}, {total}, {enlace}) reach the recipient exactly as typed. They should be replaced by the message's real values before sending. A tag that has no value should be dropped rather than left showing.

Right now the send button passes edtEmailAsunto's text and the memo text to EnviarEmailHTML unchanged, so nothing fills in the tags. I want one shared helper in the mail-format header, next to DocumentoHtml. It takes the text and a small struct of tag values, and the dialog builds that struct from its own state. For {documento}, the dialog keeps the default subject it receives in InitData. Chaining QString::replace calls would look simpler, but it would substitute again inside values: a document name that contains "{fecha}" would get the date put into it. So I use a single regex pass over the six known names, case-insensitive, with other braces left alone.

Edge cases. A tag with an empty value should vanish. An unknown tag such as {otra}, or an unclosed "{empresa", stays as written. Empty input returns empty. Mixed case like {FECHA} or {Nombre} still matches. A test should pin down all of these, including a value that contains tag text.